Keyhaven can open and save KeePass databases now, but it has no words for two risks at save time. Saving a KeePass database as a .pwd or .khv file can silently drop scripts, nested groups, custom fields, history and attachments. Saving a KDBX 3.1 database rewrites it as KDBX 4, which older programs cannot open. Before such a save, the user should be warned and asked to confirm.

This strings header holds the prompts the program asks before risky saves, such as IDS_ASK_SAVE_AS_PWD and IDS_ASK_REMOVE_OLD_PWD, each a KH_TEXT in the "Keyhaven" context with %1 for the file name. The document now reports DatabaseLossText(), which is empty when nothing is lost and otherwise one line per loss. It also reports IsDatabaseOfOlderFormat() for a KDBX 3.1 read. The UI needs matching questions for both.

I am adding IDS_ASK_SAVE_LOSES. It uses %1 for the target and %2 for the loss lines. It says what is left out of the password file and that the database stays as it is, because LeaveDatabase and ReturnToDatabase keep the database aside. The %2 text already ends each line with "\n", so I put only one newline after it. I am also adding IDS_ASK_UPGRADE_DATABASE, which names the versions that can read KDBX 4. The caller probably asks the loss question only when the text is non-empty, and the upgrade question only on a save to .kdbx. That still needs a look. A test should check that both %1 and %2 are replaced in the first prompt, and that the upgrade prompt does not appear once the database has been saved.